When notes are saved at close and something fails, the message box shows the file path as raw UTF-8. Paths with accented or non-Latin letters come out garbled, because the message text is shown in code page 1252. Such paths should display correctly, in both the failure messages and the notice that the file was rescued.

Right now `Explain` builds its message from the language key's text, "\r\n", the raw path, and then the system's reason when `error` is nonzero. The rescue notice puts the raw rescue path after the `msg_NFileRescued` text. Paths are held internally as UTF-8. The language texts and the dialog probably work in code page 1252, since the language loader converts names the other way with `Cp1252ToUtf8`. So a UTF-8 path pasted into a 1252 message shows as mojibake. I'll convert only the path for display with `Utf8ToCp1252`. Letters that 1252 can't represent become "?". The path values themselves stay UTF-8, and `CloseSaveResult` still returns the rescue path unconverted, because callers use it to open the file.

The system error text is left alone. I'd need to check what encoding `SystemErrorTexts` returns before touching it. Any other place where a path is concatenated into a message should get the same treatment. Tests should cover three cases. A path containing é appears in the message as the single 1252 byte. A CJK path shows "?" for each letter outside 1252. The returned rescue path matches the UTF-8 one that was written.